At launch the app does all of its setup before the main window gets on screen. It builds the tray mini player, checks and registers itself as the default handler for WAV and MP3, and opens or plays the file. The user stares at nothing until all of that is done. The window should appear and paint first. Loading the file, showing the tray item and installing the keyboard shortcuts should come right after. A background launch with nothing to open should behave as it does now. The launch tests need to cover this order.

Right now applicationDidFinishLaunching runs everything in one go. It calls setupMenuBarMiniPlayer, does the default-handler check, opens the path or restores the recent file or Downloads folder, then shows the window and installs the shortcuts. The window is painted only after all of that has run. I want to split the launch. The first step reads the arguments, stores what was opened and whether it was a background launch, and shows the window. The rest waits for the window's first paint, with a timer as fallback in case the window is never exposed. A background launch with no file skips the wait entirely, since no window is coming.

The main window has to tell me when it first painted. Widgets paint while the Expose event is being handled, so I can filter the window handle's Expose and post a queued firstPainted signal; it will run after that paint. Because finishing can be triggered by the signal, the timer or the early hasBeenPainted check, it must be guarded so it runs only once. Clearing the pending state on entry does that. Once the window is up, the file loads before the tray so the sound does not wait on it. The status item is then created late, after the file was opened, so updateStatusButton has to be called once to give it the title it missed.

In the tests, start now has to keep processing events until statusItem exists, since existing tests assume a finished launch. I also need a startWithoutWaiting variant. The new test pins down the order. Right after launching with a file, the window is shown but not painted, there is no status item, and no file is loaded. After firstPainted fires, the file is playing, the tray has a non-empty title, and Space pauses playback, which shows the shortcuts are installed.